When the terminal goes away or a CI runner ends a job with SIGHUP, the test run dies at once. No clean-up runs, and the log and JUnit report stay unfinished. SIGHUP should be handled the way SIGINT and SIGTERM already are. Reports should also name the interrupt that ended the run ("SIGTERM", "SIGHUP"), as a user knows it.

On POSIX, watched_signals lists only SIGINT and SIGTERM, so those are the only signals routed to the watcher thread. SIGHUP keeps its default action and kills the process before the callback can stop tools, remove sandboxes or finish the documents. Adding SIGHUP to that array should be enough to give it the same path, since the array drives which signals are watched. I'll add a comment saying why it is there.

The run ending will now write failure lines such as "the run was ended by SIGTERM while the test ran". That needs a readable name for the signal number, so I'll add interrupt_name next to watch_interrupts. On POSIX it maps SIGINT, SIGTERM and SIGHUP, and anything else becomes "a signal". The Windows side needs its own version, which also covers console close. The interrupt test should pin the exact log bytes: a failed line per stopped test, in start order, naming SIGINT or SIGTERM (Ctrl-C on Windows).